The test helper that seeds a program and its entry takes nine positional arguments, most of them strings: issues, title, duration, description, airings, plus an optional frequency check and frequency. At call sites it is easy to swap title and duration, or description and issues, and nothing flags it. Entries without airings still have to spell out empty strings and an empty list. I want seeding calls that name each field, leave unused ones at sensible defaults, and read clearly in every test that builds programs.

Today `SeedProgram` takes station, quarter, issues, title, duration, description, a vector of `SeedAiringAt`, and two trailing strings, freqCheck and frequency, which default to "0". Every test passes them by position, as in `SeedProgram(wxyz, kQ, IssueList({crime, roads}), "Talk, Live", "30 minutes", ...)`. Four adjacent string parameters give the compiler nothing to check, and "Unaired" entries still need `""` and `{}`. Several files also keep their own small `Day(m, d)` helper that wraps `Mdy2JulianDate` with 2019 fixed. This file drops its local one and includes a shared `support/days.h` that takes the year explicitly.

I'll replace the positional signature with a plain aggregate, `ProgramSeed`, and have `SeedProgram` take it by const reference. Callers then use designated initializers. I prefer this to a builder or a set of overloads because the struct is tiny, C++20 designated initializers already name each field, and omitted fields fall back to member defaults. freqCheck and frequency keep "0", and station and quarter default to 0. Designated initializers must follow declaration order, so the field order in the struct is the order every call site must use. Fixture wrappers such as `Entry` and `AddProgram` can take a `ProgramSeed` by value, fill in station and quarter, and forward it.

Every caller of the old signature has to be rewritten, because the positional overload goes away. That includes the export fixture here, the all-stations and print-forms tests, the filing checks, and the other fixture's `AddProgram`. Other callers probably exist and still need a search. Behaviour must not change. The existing assertions on export order, quoting, and airing dates stay as they are and should pass unchanged. That shows the move to named fields seeds the same rows and the same date values as before.